A page whose style sheet holds a huge number of tiny rules, or one rule with an enormous selector list, can make the style cascade keep gigabytes of rules in memory while it is still within its work budget. Memory for the kept rules should be bounded relative to the page's size. Such a page should fall back the way other over-budget pages do instead of exhausting memory.

Right now parseAndRender calls Cascade::build with only a work budget, GumboArena::workBudget of the page's bytes plus its sheets' bytes, and a cancel flag. Work is counted, but nothing limits what the kept rules take. A sheet that repeats ".a{display:none}" up to the size cap costs little work per rule, yet each kept Rule with its selector, compounds, simple selectors and index entry takes many times the source text. A selector list of ":not(.a)," items has the same effect within a single rule. treeBudget already bounds the parse tree at a multiple of the page bytes plus a fixed slack. I want the same kind of bound for the rules, somewhat smaller, and passed as a separate byteBudget parameter so it is not mixed into the work count.

In the sheet parser, each kept selector should add an approximate footprint that includes string and vector capacities. Declarations should be counted per rule. Parsing stops once the total passes the budget, and build then returns nullopt, which leads parseAndRender to return an empty Parsed. Tests should cover both the many-small-rules sheet and the huge-selector-list sheet at the cap. They should check that the page still renders "END" via the fallback and stays within memory.